Every place that shows a status pill (the display overview badge, the settings toggle rows and the design gallery) works out the tint and a readable text shade by hand, using the same wash-opacity formula. These copies can drift apart. A pill should give its tone and the ground it sits on, and the pill should work out the matching tint and text colour.

Right now DisplayOverviewCard::tintBadge takes toneRole(badgeTone_), gives the pill theme.color of that role as its tint, and then asks textColor for the role over a card ground, with the role washed at kStatusPillFillOpacity. That is why this file includes surface_look.hpp. The settings toggle row and the gallery do the same thing with a different role, and the gallery also with a different page. Only the pill knows it paints its fill at kStatusPillFillOpacity, so the text-shade calculation belongs inside StatusPill. I'm adding setTone(ColorRole, PageGround) to StatusPill. It sets both the tint and the text colour from its own theme_. Each caller becomes one call, and the surface_look include goes away in the callers.

I'm keeping setTint and setTextColor, because other callers may set custom colours. setTone still has to be called again after a theme change, and tintBadge already is. A test should check that setTone gives the same tint and text colour as the old two-step code for the card and window grounds.